Each benchmark source carries its own copy of the same `main` that forces an offscreen Qt platform, builds a `QApplication`, and runs Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. Every benchmark should share one entry point so they all start up and handle arguments identically.

Right now this file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, constructs a `QApplication`, calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` flags anything, then runs and shuts down. The other benchmark files carry near-identical copies without the unrecognized-argument check. That drift is the real problem: any future change to startup has to be made in several places and will diverge again. So I am dropping the per-file `main` here and in the other benchmark sources, leaving only the `BENCHMARK(...)` registrations, and relying on one shared entry point.

Linking against `benchmark_main` is tempting, but it would not create the `QApplication` or set the offscreen platform, and these benchmarks probably need both. The shared `main` must keep the offscreen default, build the `QApplication` before `Initialize`, and keep the unrecognized-argument check so this file does not lose it. The build setup also needs a look so each benchmark target links the shared `main` and nothing defines `main` twice. A check worth having: every benchmark binary still runs headless, and an unknown flag makes it exit non-zero.